Posting a year's loans currently clears the loan flag on every ledger row of the year and then sets it again, so rows whose flag ends up unchanged still get rewritten. Each row should be written only when its flag really changes, and the flag should stay correct.

Right now PostLoans zeroes loanbz on every costdata row of the year. It then calls Post to write the loan sums, and afterwards sets loanbz to 1 for each row that has a posted (rmark 1) transfer. So every row of the year gets written at least once, and rows with a posted transfer two or three times, even when the flag ends as it began. I want the generic Post to set the flag in the same UPDATE that writes the sums. To do that, Posting gets an optional flag column, and when it is non-empty I append "column = 1" to the SET list. An empty flag keeps the present behaviour for the other postings.

PostLoans then drops the blanket clear. Instead it runs a single pass that writes only the rows whose stored loanbz is NULL or differs from the CASE over posted transfers. That pass also covers rows from earlier postings and rows that lose their transfers. The flag is set only where s.hits = 1, the same condition as the sums, so the row-count check against kSums stays valid. A test should check that after posting, loanbz is 1 exactly on rows with an rmark 1 transfer for the year and 0 elsewhere, including rows that start as NULL.